The resource and stock-input windows read grid cells by repeating Chinese column captions such as "资源名称", "单价" and "状态" as string literals. The SQL that produces those columns spells the same captions again in its AS aliases, in a different file. If one side is edited or mistyped, the lookup silently returns nothing and the edit fields come up empty, with no compile error. I want each caption that is shared between a query alias and a window lookup defined exactly once, so the two sides cannot drift apart.

Right now TfrmResource::PickRow and TfrmResourceInput::PickRow call m_grid->GetCellText with QStringLiteral captions. Those captions are subgroup, name, unit, price, state, discount flag, cost, quick key and input quantity. The item list SQL and TResourceInputInfoObj::List alias their columns with the same text written out by hand inside big literal strings. The only link between the two is that both spell the caption the same way, and nothing checks it.

I'll put the shared captions in one header under a namespace, ItemColumn. Both the object code and the forms will include it. On the SQL side, a small helper, as(caption), builds the " AS \"caption\"" fragment so the queries are assembled from the same constants. The forms then pass ItemColumn::Name and the others straight to GetCellText. I considered using column indexes instead of names. I rejected that because the queries carry unaliased id columns like RESOURCE_ID and ROW_ID, and indexes would break whenever a column is added. Keeping the lookup by name, with named constants, changes less.

Some aliases, "录入时间", "修改时间" and "入库时间", are never read by the forms, so I'll leave them as literals for now. Both queries map STATE to "有效" or "无效", and both feed the same Validity caption, so one constant serves both. When building the query strings by concatenation I have to keep spaces at the joins, especially before FROM, so the SQL stays the same as before. The forms file needs the new include, and I should check whether any other window or report still looks these columns up by a literal.

A test should run both queries and confirm that each ItemColumn caption appears as a column name in the result. It should also pick a row in each window and check that every edit field is filled from the grid as before.